Listing the supported parts currently builds a full selected-device record for every catalogue entry just to read a few static fields: program size, data size, socket picture and whether the part is a PIC. The listing should read those facts straight from the catalogue row for each part, not go through the device-selection path, which it doesn't need. The output must stay exactly as it is in both the plain table and JSON form, including the socket column and the "extension" note. That keeps part listing independent of how a device gets selected.

Right now `listParts` loops over every catalogue index. For each one that matches the pattern and has not been shown yet, it creates a `SelectedDevice`, sets `index`, and calls `catalogueLookup(dev)`. Then it reads `dev.programSize`, `dev.dataSize`, and, through `socket(i, dev, variant)`, `dev.socketPicture` and `dev.picFlag`. Only static per-part data is used, yet it all goes through the record that selection uses. `family(i)` already reads `chipRow(index)` directly, so the file has a working precedent for the simpler approach. I'd rather follow that than keep a selection record alive just for listing, because what `catalogueLookup` fills in probably goes beyond what the listing needs.

My plan is to get `const CatalogueRow& row = chipRow(i)` in the loop and read `programSize` and `dataSize` from it. I'll also shrink `socket` to take only `index` and `variant` and fetch the row itself. Inside `socket`, the socket picture comes from `row.socketPicture`, and the PIC flag passed to `needsExtensionSocket` becomes `row.family == Family::Pic`. That substitution is the one real risk. I still need to check that `catalogueLookup` sets `picFlag` exactly from the family being PIC, and copies `socketPicture`, `programSize` and `dataSize` unchanged from the row. If the lookup adjusts any of them, say for variants or aliases, the listing would change quietly. I also need to look for any other caller of `socket` that still passes a device and would break.

The rest of the loop stays the same: matching on `menuName`, dedup through `shown`, the `served` check, the column widths and the JSON keys. A test should list every part, or at least one PIC part that needs the extension socket and one plain part, for a couple of variant values. It should check that the `socket` column and JSON field, the `"-"` fallback, the " + extension" suffix, and the program and data sizes are identical to what the current listing produces.